On GTK 3 builds, the code that gives the data view's selection and column headings the view's own colours carries a private helper. The helper looks up GTK's style-sheet calls at run time and applies a CSS snippet to a widget. Other parts of the library that draw native GTK widgets probably need the same ability, and copying this dlsym-based helper into each of them would spread fragile duplicated code. The goal is one shared way, in the property-grid base classes, to attach a style sheet to a GTK widget. The data view should keep painting its selection and headings exactly as it does now.

Today this file defines `AddStyleSheet` in an anonymous namespace, guarded by `__WXGTK3__`. It resolves five symbols with `dlsym(RTLD_DEFAULT, ...)`: `gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gtk_widget_get_style_context`, `gtk_style_context_add_provider` and `g_object_unref`. If the widget or any of those symbols is missing, it returns without doing anything. Otherwise it creates a provider and loads the UTF-8 text with length -1. If loading succeeds, it adds the provider at priority 600, the application priority; either way it then unrefs it. `PaintSelection` builds a `treeview.view:selected` rule from the chosen colour. `PaintHeadings` builds one rule from the system button colours and applies it to each column's button. The point of looking symbols up at run time is that the build needs no GTK headers.

That logic does not belong in a data-view source file if anything else wants to style GTK widgets. I am moving it into a library-level header, `library/propertygridbaseclasses/gtkstylesheet.h`, which exposes `bxAddGtkStyleSheet`. I give it a plain C-string parameter instead of `wxString`, so the header does not have to pull in wx string types, and so callers in other languages or layers could use it too. I could have kept `wxString` in the signature, or turned this file's helper into a public function. Putting it beside the other property-grid base classes is the better fit for code that is shared across the library.

Call sites convert at the boundary. `PaintSelection` first builds the rule into a named `css` local and then passes `css.utf8_str().data()`. `PaintHeadings` passes `css.utf8_str().data()` directly inside the loop. In both cases the temporary `wxScopedCharBuffer` lives until the end of the full expression, so the pointer stays valid for the whole call. The new helper must not keep the pointer. That holds if it still loads the text into the provider straight away, as the old code did. The `#if defined(__WXGTK3__)` guards and the `(void)` fallbacks for other ports stay as they are. The comment loses the sentence about run-time lookup, because that detail now belongs with the shared helper.

Edge cases the shared helper has to keep covering: a null widget, which `columnButton` may probably return; any of the five symbols being absent; the provider failing to create; and loading failing, where the old code skipped adding but still unreffed. Priority 600 and the -1 length must stay, or the theme could win or the text could be cut short. I also need to check whether this file still needs its `dlfcn.h` include once its only `dlsym` use is gone. The new header and its implementation file also have to be added to the build, and on non-GTK builds that helper probably compiles to a no-op.

A test should check that on GTK 3 the selected row takes the configured colour and the headings take the system button colours, as before. On other ports the calls must compile and do nothing. A unit test of the helper itself should confirm that a null widget or a null CSS pointer returns quietly without crashing.